Match recording takes computer levels as plain strings. Callers already hold a typed level, so they convert it to a name by hand, for example the literal "classic" for a hand-over. I want the recorder to take typed levels so a misspelt or unknown name cannot reach a replay.

Today the MatchRecorder constructor takes a vector of level names by value. It pads that vector with the first name from MatchSetup to the number of computer seats, then builds the Replay. recordHandOver also takes a name string. Every caller that already has a ComputerLevel has to turn it into a string first. The scripted test passes "classic" by hand, and the lockstep hand-over passes setup.level next to computerLevel(). Nothing checks that these two agree.

I'll change both entry points to take ComputerLevel and convert with computerLevelName inside the recorder. Replay and its text format keep names, so saved files don't change. Padding uses the name of ::computerLevels().front(), which lets the recorder drop its MatchSetup include. An empty list still means every seat gets the standard level. The call sites that build recorders or record hand-overs need updating, and callers of Lockstep's old helper probably do too. A test should check that padded seats and hand-overs appear in the replay under the expected level names.